The mixer panel test file, and the sources and tests around it, do not follow one formatting style. Some lines run past the project's width limit. Other lines are wrapped by hand even though they would fit on one line. Trailing comments and the columns of initializer tables are aligned unevenly. Because of this, running the formatter produces unrelated churn, and real edits are harder to spot in review. The goal is to bring these files in line with the configured style. Behaviour must not change, and a later formatter pass should leave them as they are.

Today the test file mixes several layouts. Some were wrapped by hand, some were left long, and some were aligned by eye. The EXPECT_EQ in LinesWithoutMuteOrVolume that compares the mute control with the checkbox state is one long line. The Meter declaration in GaugeShowsTheRecordingLevel is split across two lines even though it fits on one. The trailing comment on the Destination and Source fields of TRowLine does not line up with the comment on the next field. The Expected table in AutoSetAudio and the Names table in LookupByName have columns that are padded unevenly.

The cause is probably that these edits were made without running the formatter, or that the width limit changed after the code was written. Several neighbouring files show the same pattern. The panel source, the ALSA/Pulse tests and the virtual sound card test all have lines that the formatter would now join, like the FindLine signature and the WriteLine call, and lines that it would now split. So the problem affects more than this one file.

I will let the formatter decide every layout rather than fix lines by hand. Hand fixes would drift again, and they would not show whether the result is stable. A pass over all the affected files gives a layout that a second pass leaves alone. Keeping the pass free of any logic change also keeps the review simple: every hunk should be whitespace or line breaks only.

A few spots need a closer look, because the formatter can change their meaning or make them harder to read. Adjacent string literals, like the Status text in the Pulse test, must stay as separate pieces that the compiler joins. Only their wrapping should move. Lambdas passed to WaitFor and to connect, and the streamed diagnostic after EXPECT_TRUE, must keep their tokens. Initializer tables like Rows, LoadOrder, Expected and Names may be packed into a different number of entries per line. I need to check that each entry still lines up with the enum order it depends on, such as TMixerRow for Names and the Rows caption table. Any table whose layout documents something meaningful probably deserves a check, but none of these seems to.

Beyond this file, the same pass covers the panel implementation and the other test files that share the problem. Those changes go in together so the tree is consistent. I do not expect any header or build change. I should still confirm that the formatter configuration in use is the one the project keeps, so that no one's local settings leak into the result.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged: MixerPanelTest, the AlsaReport and PulsePanel tests, and the VirtualSoundCard tests. Their assertions, expected values and scoped traces are the same tokens as before. The useful check is that running the formatter again over these files produces no changes. If the project has a format check, it should now pass for them.